The quizdata tool's table code keeps its own copies of rules that the quiz reader already defines. It has its own way of joining and splitting choices on "/", its own wording for "too many questions", and its own whole-file read with no size limit. The result is that a huge table is read into memory without complaint, and encode and decode can word the same limit differently. They can also drift from the game's rules without anyone noticing. I want table reading, writing and error messages to follow the same rules the question file follows.

Right now `ParseTableLine` builds the choices string by hand from fields 2 to 5 with "/" between them. `TableLine` goes the other way: it finds up to three slashes and puts whatever follows the third into the last field. `ReadTable` reads the file through `ReadWholeFile` with no bound. When a table has one question more than `kMaxRecords`, it reports its own sentence. Each of these repeats something the quiz side already defines. As the decode side moves to `QuizRecords`, `SplitChoices` and a shared too-many-records problem, this file is where the copies would drift apart.

I am replacing the hand-written join with `JoinChoices` over `std::span(fields).subspan(2)`. This needs `fields` to hold exactly the six table fields, so I want to confirm that in the surrounding parse code. `TableLine` becomes a loop over `SplitChoices`. One edge case needs a look first. The old loop left any fourth or later slash inside the last field. If `SplitChoices` splits at every slash instead, a choice containing "/" would produce a line with more than six fields, and encode would refuse it. `TableTrouble` counts pieces only to check that there are not too few, so I need to check how `SplitChoices` handles extra slashes before relying on it.

For reading, I prefer `ReadInputFile` with `kMaxQuizFileBytes` over adding a separate table limit. A table line is never longer than the file it encodes to: a character takes at most four bytes of UTF-8, and the file spends four hex digits on it. So the file's bound also covers the table, and I will put that argument in a comment. The too-many-records problem now comes from `TooManyRecords(lineNo)`. It still fires when the row count reaches `kMaxRecords + 1`, and the wording matches what decode now reports at the same point.

Tests should cover several cases. A table over the byte bound should be refused with the 問題表 label. Encode on a table of `kMaxRecords + 1` questions and decode on an equivalent file should give the same message. A choices string with an extra slash should be tried both ways. The existing status test also now expects "問題ファイル -file.dat がありません", which comes from the new question-file read.